The tests and sources around opening a kiosk system are laid out inconsistently. Many lines run past the column limit the rest of the project keeps to. The test tables declare their row structs on a single line and pack long expected-item lists into dense runs. Some tiny functions are spread over several lines while much larger lambdas are squeezed onto one. This makes diffs noisy and the tables hard to scan. The code should follow one consistent formatting style everywhere, with no change at all to what the code or the tests do.

The test file for opening a kiosk system is table driven. `ItemsAfterTheOpen` declares an anonymous struct with name, configuration, optional screen, messages and items, all on one line, followed by four rows. The first two rows cram their configuration, screen size, messages and a long `QStringList` concatenated with `derived(...)` calls onto four lines that overrun the column limit. `LogListsAllThirtyEightItemsInStoreOrder` packs its expected log lines several to a line. The `names` array in `derived` is also too long. The neighbouring sources have the same problems: the `Messages::show` call in `useRealScreen`, the `withErrorPath` call in `openKioskSystem`, the dialog helper and row tables in the main-window tests, and the row structs in the configuration-file tests.

The cause is simply that these were formatted by hand, each in a slightly different way. I want one mechanical style rather than another round of hand tweaks. Otherwise the next edit to any of these tables brings the same drift back. So I'll let the formatter decide every break.

The formatter's choices follow a few rules. A struct declared inside a declaration gets one field per line. A braced initializer that no longer fits gets one element per line, though the `names` array in `derived` only wraps. That is why the eighteen named items at the head of the thirty-eight-item list now read as a column. Short function bodies like `openLabel` collapse onto one line. A template header sits on its own line. A multi-statement lambda, such as the one in `onDialog`, gets its body expanded. Trailing comments such as the one after the `Row` struct stay where they are.

The risky spots are the string literals and the ordering of elements. The screen warning in the test is built from adjacent literals containing `\r\n` sequences. It must stay byte-identical to what `useRealScreen` produces, so it may only be split at its existing literal boundaries and never inside one. The same applies to the main-window test's "You must close ALL ZEL editor windows…" text and to the configuration test's `badLine` messages.

Order matters in the expected log. The test name promises store order, and `EXPECT_EQ` compares whole lists. Reflowing must only change the breaks, never the sequence or the `+` chaining of the `derived(...)` blocks. The numeric triples and quintuples passed to `derived` keep their exact values. Within the formatted files, only whitespace and line breaks move. No token is added, dropped or reordered.

Nothing new needs testing, because behaviour is meant to be untouched. The existing suites are the check. The table rows in `ItemsAfterTheOpen`, the full log comparison, the recent-list table and the configuration fault rows should all pass exactly as before, and that shows the reformat changed only layout. Running the formatter again over the tree should also leave these files unchanged, which confirms they now match the style.